Mouse-button injection and key injection each repeat the same steps before putting a record on a queue. They look up the top-level window, return early if it is gone, set the record's target and arrival time, and push the record onto the owning thread's input queue. Because of this, the rule for where injected input goes and how it is timestamped is written twice and could drift apart. The rule should live in one place, and both kinds of input should keep behaving exactly as they do today.

Right now InjectMouseButton and InjectKey both call FindWindow on the top-level handle and return if it yields nothing. Each then fills in a RawInput, sets topLevel and a time taken from NowMilliseconds cast to DWORD, and appends the record to top->queue->input. Only the kind-specific fields differ: pressed and point for the button; pressed, virtualKey, altDown and character for the key. The routing and stamping rule is one rule, "input belongs to the queue of the thread owning the top-level window it reached, stamped at arrival", but it is written twice.

I'll move that rule into a small helper in the anonymous namespace next to ResolveKeyInput. It takes the handle and the RawInput by value, so it can set topLevel and time itself before pushing. Each inject function then only builds the fields specific to its kind. I'm keeping the FindWindow check inside the helper, so an unknown handle is still dropped silently. The order changes slightly: the record is now built before the lookup. That is harmless because building it has no side effects. A by-value parameter copies a small struct, which is fine.

Behaviour should not change, so the existing injection tests should pass untouched. Any coverage I add should pin three things. Injected clicks and keys land on the owning thread's queue with topLevel set. Their time is non-decreasing across successive injections. Injecting to a destroyed or unknown window enqueues nothing.